Today the caption is laid out and drawn through the general drawing surface. Every surface, including test fakes, has to answer text-width and line-height questions and support a text outline, just so captions can be measured. Measuring a caption should not depend on a drawing surface. Surfaces should only draw, so that fakes stay small and caption layout can be tested against a simple, predictable font measure.

The line breaker and `laidOut` currently take a `const Surface&`. They ask `canvas.textWidth(utf8(text), points)` and `canvas.lineHeight(points)`, so the Surface interface carries `textWidth`, `lineHeight` and `setTextOutline` purely for the caption. Because of that, the recording fake surface in this test helper has to fake a font. It uses a `characterWidth` of 0.5 ems, counts UTF-8 lead bytes, and puts lines 1.25 ems apart. I'll move measuring into a small caption-measure interface that works on code points, and have a font-backed implementation that caches each line's shaped advance. Layout then takes that measure instead of the surface. Once that's done, the three virtuals come off Surface, the no-op surface in the picture code drops its stubs, and this fake loses its `characterWidth`, `setTextOutline`, `textWidth` and `lineHeight`.

The even-width metric moves into the caption tests as their own measure class. Those tests should pin down that layout shrinks and breaks lines the same way under the same 0.5-em and 1.25-line metric, and that it counts characters rather than bytes. Printing tests should check where ink lands on a one-colour raster rather than which surface calls were made. I still need to check every other Surface implementer for leftover overrides.